Loading a large catalog is slow: the whole JSON text is read front to back on one thread, even on machines with several cores, so users with big libraries wait on every start. Reading a catalog of several megabytes should use the spare cores. The result must stay exactly what an in-order read gives. When two entries share a key, the first one must still win. A damaged text must still be rejected as a whole. A read that the caller asks to stop must return nothing and must not go on in the background.

Today readCatalog first checks that the whole text is valid UTF-8. It then makes one CatalogReader over it and reads "[" and the entries, one at a time, to the closing "]". Every entry of a large catalog is parsed on the calling thread. The only way to spread this work is to cut the text into ranges that separate threads can read on their own, without first scanning it all.

The hard part is knowing where one entry ends and the next begins without tracking string state from the start. My plan is to guess the cut points. I take an even share of the text per thread, up to four, and from there I search with memchr for a "}" followed by optional space, ",", optional space and "{". This is only a guess, because the same characters can sit inside a name or a nested value. A tokenizer-aware search would be exact, but it would mean walking the text in order, and that is the very cost I want to avoid. So I check each guess instead. Each part is read with the normal entry reader. A part that has a successor must reach that successor's start exactly, right after taking a ",". If its position lands past that start, the cut fell inside something it read, and the part fails. The last part must end with "]" and then reach the end of the text. The first part must begin with "[". To do this from outside the class, CatalogReader needs take made public and a position() that skips space first.

If any part fails, a shared flag tells the others to give up early. The whole parallel attempt then returns nothing, and readCatalog falls back to the in-order read. The fallback also decides whether the text was really unreadable or just cut in the wrong place. So damaged input still gets exactly the old verdict, only after wasted work. The parallel path only runs at 4 << 20 bytes and up, and only with at least two hardware threads. Smaller texts stay on the old path. Cut guesses that fail to move past the previous one are dropped, and if fewer than two starts remain, I don't split at all.

The stop flag needs care. Each part checks it, together with the abandon flag, every 256 entries. When the split read fails because of a stop, readCatalog must not start the in-order read, so it checks stopped() and returns nothing. The helper threads are jthreads in a scope that joins them, and the calling thread reads part 0 itself. No work outlives the call.

Equal keys must behave as in the in-order read. Inside a part, try_emplace keeps the first entry. When merging, I go through the parts in file order and insert extracted nodes, which leaves an existing key alone. So the earliest entry stays even when its twin lies in a later part. This relies on Catalog having map-like extract and insert semantics, which I should confirm.

The tests need a catalog well over 4 MiB, with long names, and it must round-trip exactly. A second variant should put "},{" look-alikes, with and without spaces, inside names, so some cuts fall inside strings and must be caught. A duplicate of the first key appended at the very end should leave the first one in place. A control character near the end or in the middle, a missing "]", or a trailing "," must each make the read fail. A stop flag already set must give nothing.